Each subcommand of nobakuza-cli spells out its own usage text in its refusal messages, and they already drift. For example, write-sample-record's refusal omits the "nobakuza-cli" prefix the others carry. We want one description per subcommand that the refusals, the command list and `nobakuza-cli COMMAND --help` all quote, so what a player reads always agrees.

Today survey keeps a C string, "usage: nobakuza-cli survey FILE [--snapshot K]", and has to wrap it in std::string to append it after the "--snapshot needs a snapshot number 0..500" refusal. write-sample-record refuses with a bare "usage: write-sample-record FILE", which lacks the program name. analyze, selfplay and soak each hold their own literal as well. Nothing ties these strings to any help text, so a changed option can leave a stale usage line behind. I'll keep each command's name, arguments, summary and option details in a shared header as a constexpr record, with one helper that builds "usage: nobakuza-cli NAME ARGS". Every refusal quotes that helper.

In this file, usage becomes a std::string from usageLine(surveyHelp). The snapshot refusal then concatenates directly. write-sample-record refuses with usageLine(writeSampleRecordHelp), so it picks up the missing prefix. Its record is marked as not listed, since it only regenerates the shipped sample. analyze, selfplay and soak switch over the same way. Probably the dispatcher's command list and --help still need wiring to these records. A test should pin the exact refusal text for a bad --snapshot and for write-sample-record with the wrong argument count, so the prefix change is caught.